Reading or saving a clone file pops up a warning box directly from the file layer. A flag can switch this off. This ties the file code to the UI and makes it awkward to test or reuse. The file layer should report what happened, with the message text, and leave showing it to the application.

Right now the message file defines ShowFileMessage, which puts up a warning box captioned with the app title through prompts(). It also defines ShowFileError, which does nothing for codes outside 1 to 9. CloneFile::WriteFailed calls ShowFileMessage when reportErrors_ is set, and Read probably does the same. Read and Write return a bare uint8_t code, so a caller that wants to show the text itself has to turn reporting off and then rebuild the message. I'll remove both Show functions and the Prompts include. FileErrorText and SaveErrorText stay as they are. I'm not keeping the flag: having it means some paths still pop boxes.

Read and Write will return a small outcome that holds the code and the message, with the message empty on success. WriteFailed fills the message from SaveErrorText, and Read should fill it from FileErrorText. The SetReportErrors member goes away. Every caller that used the Show functions, or relied on the box appearing, still needs a look so it shows the returned message itself. Tests switch to comparing .code. A useful test: a failed read or write carries non-empty text and a success carries none.